The round drawing tests still include the catch-all story/StoryMin.h header while the rest of the code moves to the individual story headers. Move these tests over so they build against the real declarations, and make the frame-entry test set up the state a real frame needs.

Today this test file pulls its story declarations from story/StoryMin.h. Other test and source files are dropping that header in favour of story/Adventure.h, story/AdventureMap.h, story/Gym.h and story/Reload.h. I'll do the same here so the file sees the same declarations as the code under test. I'm including all four rather than guessing which the tests touch. That keeps the include block the same as the sibling files, and it can be trimmed later.

FrameEntryDrawsTheRoundWhileTheRoundThreadRuns sets the round thread as running and expects RenderFrame() to return 1. Once RenderFrame runs against the real story state rather than the combined header, it probably checks InitialLoaded before handing the frame to the round's scene. A fresh fixture doesn't set it, so I set InitialLoaded to 1 at the top of that test. I still need to check whether the fixture's TearDown resets InitialLoaded, so no other test inherits it. The test should keep pinning that a frame reaches the round's scene while the round thread runs and loading has finished.